Launch at login should register the executable the user actually runs. Today it takes whatever path the framework reports, which may probably not match that in some launch setups. The code and its tests should agree on a single definition of "the running executable".

Right now setLaunchAtLogin hands item.enable the result of juce::File::getSpecialLocation (juce::File::currentExecutableFile). The tests repeat that same call as their expected value: the LaunchAtLogin tests, and the Tray test that picks launchAtLogin from the menu. So every place that needs "our executable" asks JUCE directly. To record a different path in the autostart entry, that call would have to change in several places at once. I am moving the decision into one platform-level function, runningExecutable, which LaunchAtLogin calls. Whatever it ends up resolving, perhaps a wrapper or launcher path rather than the raw binary, then lives in one place. What it should resolve in each case still needs a look of its own.

The tests must stop duplicating the JUCE call and compare against runningExecutable() instead. Otherwise they pin the old behaviour and break as soon as the helper differs. In this Tray test, that means including platform/RunningExecutable.h and comparing f.loginItem.enabledFor with runningExecutable(). The expectation that a second choice disables the item stays as it is. What these tests should pin down is only that the login item is enabled for exactly what the helper reports. The helper's own resolution rules belong in a separate test.